The command-line test suite has grown slow and brittle. One FITS test reads fixture files that astropy happens to ship. It finds them by asking Python where astropy is installed, and it checks exact error texts that depend on those third-party files. Other tests run near-duplicate cases: several usage errors that share one message path, a second multi-range export, and extra concurrent runs. I want a leaner suite that covers each behaviour once and depends only on files we control. Every failing invocation should also be checked to print nothing on standard output.

The FITS CLI test file now has four parts. It runs convert and export end to end, it checks FITS accepted by the other subcommands, it feeds our FITS output to astropy, and in `FilesAstropyShips` it reads astropy's own test data. That last test calls the `python` helper through `astropyDataDir` to find `astropy.io.fits.tests`, and it skips when the path comes back empty. When the path is found, it checks TSCAL/TZERO scaling on tb.fits, the TNULL "*" in ascii.fits, and exact diagnostics for arange.fits, scale.fits, blank.fits and test0.fits. Those expectations pin the dimensions, HDU layout and header contents of files we don't own. A different astropy release could move or regenerate them, and the test would break for reasons outside our code. Whether it runs at all depends on what the machine has installed.

I'm dropping that test outright. I considered copying the fixtures into our tree, but then we'd be keeping someone else's files. I'd rather rely on inputs we generate ourselves. Scaling, null handling and the "no one-dimensional image" diagnostic are probably covered by our own FITS reader tests; I still need to check that before I count the coverage as kept. With the test gone, `astropyDataDir` has no callers and `<cmath>` is only there for `std::isnan`, so both go too. `python` stays, because the astropy-reads-our-output test still uses it. The header comment has to stop mentioning fixtures.

In `ExportAndFitsThroughOtherSubcommands` there is a second export with `--select 3:3 --select 0:0`. It adds little beyond the `--select 1:2` export that already checks CSV bytes, so I'm removing it. Among the expected failures, the `.fits.gz` name hits the same "output name must end in" check as `.txt`. The `--column` on a non-FITS input and `--x-column` without `--column` cases are narrow usage checks. I'm keeping `.txt`, the missing-output case for convert, and the missing `-o` case for export. Those still exercise the usage-error path with exit status 2.

Trimming alone would weaken the suite, so I also want the shared `expectFailures` helper to assert that stdout is empty for every failing case. A failing command should report only on stderr. Adding this to the helper tightens every remaining failure table in every CLI test file at no extra cost per case. Any existing case that writes to stdout on failure would now fail. That is the point, but I need to run the whole suite to see whether one does.

The same pass goes through the other CLI tests. The header listing test keeps the SIMPLE line prefix, the OBJECT/MY NOTE block and the line count, and drops the separate BITPIX and CDELT1 expectations. The access-rules table loses redundant cases. Its COMMENT delete gains `--verbose`, so the "wrote" message is pinned as well. The batch test keeps the two-writers-on-one-output rounds and drops the three-distinct-outputs run. It still computes the solo outputs for factors 2 and 3 to compare against.

After this, the tests should pin down a few things. The exact CSV bytes of a selected export must still match. The convert naming error must keep its full message and exit status 2. Every failure must leave the named output file absent and stdout empty. Concurrent writers to one output must still leave one whole file and no temporary file.